Sources cut short on disk, such as a download that stopped partway, still name their whole length in their index. The end-to-end tests cover this only for two MP4 clips and only check the output length. The same problem is expected for a cut Matroska file, for sound-only output, for a cut file joined between others, and for the progress bar, which should finish full. A GIF slideshow whose last slide is held longer than its nominal rate should also keep that slide's time, whether converted alone or joined. Each case needs a test.

The current cut-short test loops over indexfirst.mp4 and indexfirstsilent.mp4. For each clip it reads the file, writes the first half through CMediaFixtures, and asserts with ProbeOutput that the cut file still reports about 4 seconds. It then converts the cut file and checks that the output is longer than 1 second, shorter than the named length minus one second, and that the sound ends with the pictures. That covers files whose index comes first, where the demuxer can see index entries lying past the end of the file. Matroska keeps its index at the end, so a cut file has no index at all. The demuxer's new tail reading for that case needs its own test, so indexlast.mkv joins the loop.

Adding the Matroska clip is also why I stop probing the cut file for its named length. A cut .mkv has no index to report a length from, and now that the reader detects cut files, the probe may well report what the file holds instead. All three clips are four seconds long, so I use a constant 4.0. The read-and-halve steps move into a CutShort helper because three tests need them. Inside a helper that returns a QString, ASSERT cannot be used, so it returns an empty string when the file will not open. A conversion of an empty path would then fail loudly in the caller.

The length fix has to reach everything that uses the source's duration, not just the place where writing stops. The run's progress total is probably built from the same duration. If it still counted the indexed four seconds, the bar would stop at about half. So the loop also checks that the last progress report has runDone over runTotal near 1, and that runTotal in milliseconds matches the output's video seconds to within 0.1.

Three other paths could each use the indexed length independently. The first is sound alone: I take the shipped PSP profile, keep only its first audio stream, and expect no video stream and sound between 1 and 3 seconds instead of padding to four. The second is a cut file in the middle of a join, between clip.avi and magenta.mp4. There the danger is a held last picture over silence before the next source starts. The test opens the cut file with CMediaItem and checks that its video track reports between 1 and 3 seconds, which pins down that the media item sees the held length. It then expects the output's video and audio to equal the sum of the three parts within two PSP frames.

The GIF case is a separate bug of the same kind: a slide's length taken from the wrong place. Rather than add a fixture, I copy slides.gif and change its last graphic control block, which I find by searching backward for the bytes 21 F9 04. I set its delay to 200 hundredths of a second, so the last slide lasts 2 seconds after 0.8 seconds of earlier slides. The fix probably had the reader trusting the stream rate, which made the final slide one frame long. The test checks that slide alone and joined with white.mp4. In the joined case, FirstBrightPicture must find the white file starting at 0.8 plus 2.0 seconds.

The tolerances stay at two PSP frames for lengths, matching the existing tests. The looser 1-to-3-second bounds apply wherever the held length depends on where the half cut happens to fall. SCOPED_TRACE labels each clip and case so a failure names which one broke.